When someone picks a name in the save dialog that matches an existing file only up to letter case, they get no replace warning. Qt's own confirmation checks only the exact name. The save still replaces that file, so a document can be overwritten silently. The dialog should ask before replacing a file whatever the case of its name, and choosing No should bring the dialog back.

Today QtPrompts::ChooseSaveFile runs the QFileDialog once and hands back the first selected file. It relies on Qt's built-in overwrite confirmation, which compares only the exact name. Our save path resolves a name to an existing file of any case, so a file like "住宅楼.VQ5" gets replaced when the user types "住宅楼.vq5", and nobody is asked. I will turn off Qt's confirmation with DontConfirmOverwrite and ask the question myself through a shared ReplaceQuestion(path). It returns the question text, built from the name as it is on the disk, or an empty string when nothing would be replaced. Keeping it as a free function lets ScriptedPrompts ask the same question in tests. Answering No loops back to exec(), and cancelling still returns false.

The tests should pin down these cases. An exact name and a name differing only in case both produce the same question, naming the file on the disk. A nonexistent name gets an empty string, and so does an empty path. A folder matching in another case also gets an empty string, since a folder is not replaced. The scripted prompts should record each dialog shown and each question asked, so tests can check the re-show after No.